The player benchmark measures zapping only one way today: it waits a fixed time, then chooses the next channel cold. Two real situations are not measured. In the first, the user has already selected the next channel in the channel window a moment before choosing it, so the player can prepare it. In the second, the user flips through several channels quickly and only the last one matters. I want the benchmark to time both cases, with the usage text updated, so we can see whether preparing a channel helps and whether rapid changes leave the player slow or stuck.

Today `Zap` plays the first code and waits up to 20000 ms for a picture or a failure. Then, for each later code, it sleeps `settleMs`, resets the `Watch`, takes a monotonic timestamp, calls `Program::Play` and prints `zap-ms` and `zap-playing-ms`. `Program` can only play. It has no way to reach the channel window's preparation path, `PrepareChannel`, which a single click in the channel window triggers. So the benchmark never measures the case that the preparation exists to speed up. It also never measures a burst of changes where earlier channels are dropped before they show anything.

For the selected case I add a `Select` helper next to `Play` on `Program`, and give `Zap` an optional `aheadMs` that defaults to 0. With `aheadMs` at 0 the loop still sleeps `settleMs` as before, so `zap` and `zap-headless` behave exactly as they do now. With `aheadMs` above 0 it sleeps `settleMs - aheadMs`, selects the next code, sleeps `aheadMs`, and then chooses and times as usual. The gap between two choices stays at `settleMs`, so results from `zap` and `zap-selected` can be compared directly. I reuse `Zap` rather than copying it, because the measurement and printing must be identical for that comparison to mean anything. The new mode passes `headless` as false because preparation is about a real picture. One edge case: if `aheadMs` is larger than `settleMs`, the first sleep gets a negative value. How `Sleep` treats that still needs a check. Probably it returns at once, which is acceptable for a benchmark, but the usage text should make clear that AHEAD_MS is meant to be less than SETTLE_MS.

Rapid zapping needs its own function, `RapidZap`, because it times something different. It builds a `Program` with a real picture, plays the first code and requires a picture from it. It then sleeps `settleMs` and plays each middle code `gapMs` apart without waiting for any of them. It resets the watch, takes the timestamp and plays the last code, then waits for the last channel's first picture. It prints `rapid-ms` and, on timeout or failure, includes `watch.failureText` so a hang is easy to diagnose. The watch is reset only before the last choice, so pictures from the middle channels that arrive before it cannot count toward the result.

There are limits at the edges. The argument check requires at least five arguments, which means at least two codes. With exactly two codes the loop over middle channels does nothing, and the mode becomes a single change after the settle time. A picture from a middle channel that arrives after the reset would be counted wrongly. Whether the player suppresses a dropped channel's picture needs a look. If it does not, the measured time is too optimistic, and that is exactly the kind of problem this mode should expose.

In `main` I add two dispatch lines. `zap-selected SETTLE_MS AHEAD_MS CODE...` reads the codes from index 3 and AHEAD_MS from index 2. `zap-rapid SETTLE_MS GAP_MS CODE...` has the same layout. Neither mode sets the offscreen platform. The usage string and the header comment describe both modes. Any script that runs the benchmark probably needs new entries if these numbers should be recorded.

To check the work, I run `zap` with fixed codes and confirm it prints the same kind of output as before. I run `zap-selected` and expect zap-ms values no worse than plain `zap`. I run `zap-rapid` with three or more codes and expect one `rapid-ms` line, and no failure message, once the last channel shows a picture.